When a Combine is cancelled or stops partway, the viewers for the layers picked so far are already open. A combine that makes no result should leave no viewer running. Viewers should start only after every layer is picked and the result is stacked.

Today the viewers start one by one as each layer is chosen. A combine that is cancelled, or that stops on a bad layer, leaves those viewers behind. The long-work test cancelledCombineWritesNoResult even counts two starts that "stay". I want the Combine to collect every layer first and stack the result. Only then should it start a viewer for each layer. The easier route would be to close the viewers on failure, but a started viewer may already have read the hand-off file. It is simpler to start nothing until the combine has succeeded. This test should then expect no starts at all, and the Combine tests should expect none after a cancelled or bad layer, with no hand-off file written.

The frame's commands are also being split. The front dialog now calls EncryptSecret with an Asker, whose fields are an owner, which can be null, and a language. The public OnEncryptSecret goes away, so the noCommandStartsWhileOneRuns test and the encrypt test have to call EncryptSecret({nullptr, Language::kSpanish}) instead.